The text_input tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They write their temporary file through fopen with path.c_str(), which on Windows is a wide string. They also expect a hard-coded Unix path to be missing. The suite should compile and run on Windows and keep the same checks on POSIX, so that Windows builds get the same coverage of file reading and open errors.

Today the test file includes fcntl.h and unistd.h for every platform. It creates the long-input file with std::fopen(path.c_str(), "wb") and fwrite. It checks ENOENT against the literal "/nonexistent/sjdump". On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so the fopen call does not compile. The POSIX headers are not available there either. I will write the file with std::ofstream(path, std::ios::binary) instead. It takes a path directly, and binary mode keeps the '\r' bytes that the test later strips from the expected text, so the data on disk stays byte-for-byte the same. cstdio is then unused and can go, and fstream comes in.

For the missing-file case, I will build the path under temp_directory_path() as "sjdump_nonexistent/sjdump". The missing parent directory should produce ENOENT on both platforms, and no absolute Unix path is assumed. The EISDIR check on the temp directory stays as it is. Whether open maps the Windows error for a directory to EISDIR still needs a look in open itself. The descriptor-0 test closes standard input and relies on POSIX descriptor behaviour, so I will wrap it and the POSIX includes in #ifndef _WIN32 rather than port it. Elsewhere open now passes path.c_str(), which on Windows is a wide string, so I need to confirm an overload of open accepts that. I also want a Windows test run to confirm that each test gives the same result it gives on POSIX.